The demo's hand-vectorised drawing loops (SSE2/AVX2) are only trusted by eye. Nothing checks that they draw exactly what the portable scalar loops draw across the whole demo. A headless run should be able to force the scalar loops and report a digest of every frame drawn, so both paths can be compared.

Today a headless --bench run always uses the fastest loops the processor offers, and it reports nothing that describes the frames themselves. If an SSE2 or AVX2 loop drifts by even one pixel, nothing catches it. I want two things on the command line. The first is --loops with the values scalar, sse2 or avx2, so a run can be pinned to one path. The second is --digest, which hashes every frame and prints a line of the form "frames digest <hex> over <n> frames". Hashing is better than dumping frames to disk. One line is easy to compare in a test and costs little over a full run.

The end-to-end test runs the benchmark twice, once with the default loops and once with --loops scalar. It cuts out the digest line from each run and expects the two to match. It also parses the frame count and requires it to be above 10000, so that a short run or a missing line cannot pass. If the line is absent, the whole output is kept, which makes a failure readable. The option tests need two new refusals. --digest alone must fail with "needs a headless run". An unknown --loops value must fail with "takes scalar, sse2 or avx2".